Three reductions build a complex sum out of two doubles with `serial_reduce` or `parallel_reduce`: the quantum Fisher information inner product, the density-state Pauli expectation, and the state-vector Pauli expectation. Each one declares its own local `Sum` struct that is the same as the others. Merge these into a single shared accumulator so the reductions stop repeating it and cannot drift apart.

In `quantum_fisher_information`, the function body declares a local `Sum` with `re` and `im` fields and a member-wise `operator+`, just above the `inner` lambda. Each block lambda returns one of these, and `ov::serial_reduce` runs over fixed blocks of `1 << 14` indices with `Sum{}` as the starting value. The density-state trace loop and `pauli_expectation` declare the same struct. I am adding `ComplexSum` to the `ov` header, next to `parallel_for` and above the reduce helpers, so the type lives with the only code that combines these partials.

The option the code itself offers is to reduce over `cdouble` directly. I am not taking it, because `std::complex` addition is not guaranteed to be a plain pair of adds in every mode. The two-double struct keeps the arithmetic explicit and keeps the bits independent of thread count. In this file the change is only a type swap: the per-block formulas, the block size and the order of partials stay the same. A test should confirm that `inner` and the QFI results are bit-identical to before, and that the parallel and serial results still match.